The NF-e purchase import is not ready for several stations importing into the same ERP at once. Two imports can both pass the duplicate and code checks and collide. The window cannot stop a long import cleanly when it closes, and each document costs a commit, which makes batches from the command line slow. NFC-e files are taken as purchases, and a file with no NF-e is reported as "completed". I want imports that take turns on the ERP, a stop that rolls back only the document under way, grouped commits for batches, and both cases reported truthfully.

Today PurchaseImport gives each document its own transaction. The supplier and product registrations, the header and the items are written together, all or nothing, and a document that fails leaves nothing behind. The duplicate check, the bar codes and the free codes are read at the first use in a run and then reused. When nothing else writes to the ERP, that is fine. When another station imports at the same moment, both can see the same document as new and the same free code as unused, and only a constraint or a duplicated ledger entry will show it. The object also holds an optional IniFile and writes NFE/NDOC_XML itself. That ties it to one settings file, and the import runs off the window thread.

For concurrency I want something every import takes in the same order: a lock on the company row, taken at the start of the run's transaction before anything is checked, and held until the commit. Two imports then take turns. Holding the lock makes it costly to commit after every document, so I let documents share a transaction and give each one a savepoint. A failing document rolls back to its savepoint alone. commitInterval bounds how long a batch may hold the transaction. Zero keeps the window's behaviour, one commit and one box per file. The CLI can use about a second. Each document still has to see what the other station committed, so before each document I reread the rows above the highest keys seen, rather than rereading everything.

Grouping commits means a message must not go out before its document is durable. Otherwise "Importação completada " could appear for something a failed commit then drops. So messages wait for the commit. endRun commits and releases them, and it returns false and reports the failure when the commit fails. afterCommit lets the command queue its own output, so what it shows stays in order with those messages. A failure that stops the command should also say which chosen files were not imported. stopNote supplies that text, and the UI gets a note() for the cut lines. The destructor rolls back whatever was never committed, and none of that was reported.

Stopping is a callback asked before each document and each item. On a stop, the document under way goes back to its savepoint, the earlier ones are committed, and nothing more is reported: the Stopped outcome. The window needs this because it must close quickly and may have a box open. The settings write becomes documentAccepted, called on the import's thread, so the caller decides where NDOC_XML goes. treeSettled passes the tree, because with a worker thread the member may already be changing when the window reads it. importDocuments takes the file name for the lost-files note.

The two outcome fixes are separate but small. A file that reads but holds no NF-e returns NoDocument, writes nothing and sends no message. The caller words it: the window as before, the CLI as an error. An NFC-e is refused with kNotAPurchase.

Callers change too. The CLI, the window page and the tests need the new treeSettled and outcome signatures, and they need documentAccepted in place of settings. Tests should cover these points. A failing second document leaves the first committed and its message released only after the commit. A stop mid-items rolls back that document alone and reports nothing further. A failed commit reports once and loses the batch. A duplicate committed by another connection between documents is refused. A text file with no document gives NoDocument and no messages.